After an edit in a list, the toolbar sometimes flickers. Undo shows greyed for an instant before it turns enabled. A paint that comes right after the edit shows command states from before the edit's pending pass has run. Buttons should go straight to their correct state.

CMainFrame::event catches QEvent::UpdateRequest. When m_commandUpdate is active, it calls UpdateCommands first, so the buttons an edit changes are drawn in the same paint as the edit. After ApplyUserValue, though, part of the edit's work is still queued as a deferred call. If a paint request arrives before that pass runs, UpdateCommands computes the states from the moment before the pass. Undo is still disabled then, so it gets drawn grey and is corrected a moment later.

I'll skip the early update whenever GetDeferredCalls() reports a WaitingCount above zero. I also guard against a null GetDeferredCalls(). The pass probably ends with an update of its own, so the timer-driven update still comes once it has run. I'm not making the pass itself update synchronously here, because that changes much more. A test should send an UpdateRequest in two cases. With nothing waiting, CommandUpdates goes up by one. With a pass waiting, the count stays the same, and it rises once the pass settles, with Undo enabled.